Callers that need a child's output have to wire up pipes themselves. They then risk deadlocking when the child fills the pipe before anyone reads it, or hanging when a grandchild keeps the pipe open after the child has gone. We want one call that runs a child to completion and returns everything it wrote to standard output and error, in order, with its exit status. It should take an optional time limit that kills the child and anything it started. Separately, a missing working folder is currently reported as "file doesn't exist", which misleads users; it should name the folder.

Today the module can spawn a child with posix_spawn, resetting signal dispositions and the signal mask. The child's stdout and stderr go to whatever descriptors the Spec names, or to /dev/null. waitForExit then loops on waitpid, retrying on EINTR. There is no helper that collects output. When posix_spawn fails, describeLaunchError maps the error code to a message about the program only. With ENOENT it always says the file doesn't exist, even when the real cause is that the working directory is missing, since that failure surfaces as ENOENT as well.

Capturing output naively goes wrong in two ways. Waiting for exit before reading deadlocks as soon as the child writes more than the pipe buffer holds. Reading until EOF before waiting can hang indefinitely, because a backgrounded grandchild inherits the write end and never closes it. So reading and waiting have to be interleaved. I'll create the pipe with O_CLOEXEC, hand the write end to spawn as both outputFd and errorFd, and close the parent's copy straight away so that EOF means every writer is gone. Using one pipe for both streams keeps them interleaved in the order written, which is what a caller showing a log wants.

The loop polls the read end together with a way to learn that the child has exited. On Linux, pidfd_open gives a descriptor that becomes readable on exit, so poll can block with no timeout. Where SYS_pidfd_open is undefined or the call fails, I fall back to polling every kExitPollMs and checking with waitpid(WNOHANG). Once the child is reaped, I keep reading only while output arrives within kDrainQuietMs, and never beyond kDrainLimitMs after the exit. A lingering grandchild can then delay the result only briefly. If the pipe hits EOF or a real read error, I close it and just wait for the exit.

The time limit needs to reach descendants, not just the direct child. So with a limit, the spec gets newProcessGroup, and spawn sets POSIX_SPAWN_SETPGROUP with group 0 so the child leads its own group. On expiry I send SIGKILL to -pid and to pid, reap with a blocking waitpid, and mark timedOut. I only do this when a limit is given. Moving a child out of our group probably changes how terminal signals reach it, so unlimited runs keep the old behaviour. The poll timeout is clamped to the time left so the limit is honoured even with a pidfd. If waitpid returns ECHILD, something else reaped the child; I treat it as gone and leave status at -1.

For the error message, describeLaunchError now takes the whole Spec. On ENOENT with a non-empty workingDirectory, if the program itself exists per access(F_OK) but the directory fails stat or is not a directory, it reports the folder instead. The call site in spawn passes spec. The header gains the newProcessGroup field, the Capture struct and the declaration with timeoutMs defaulting to -1.

Tests should cover these cases. Interleaved stdout/stderr output larger than a pipe buffer must come back complete and in order with the right status. A child that backgrounds a sleeping grandchild holding the pipe must return promptly after the child exits. A timed-out child that spawned a grandchild must leave both killed and set timedOut. A missing program must report the file, while an existing program with a missing working directory reports the folder. A launch failure must leave launched false with the error filled in.